The test fixture that builds stored data blocks stops right after the DB section. The block check is being tightened to expect the sections a version's writer always writes (CompData, CharSet, DeviceText) and a final line break. The fixture's blocks should look like what that writer really produces, so runs that store them keep being judged sound.

Today RunFixture::Block writes the Version section, the DB section with the device record and the records, and then closes with "</DB>\r\n" and nothing more. The check in TDataBlockCheck::MissingSection used to skip the section demand whenever the Version lines carried no DeviceId. Now it asks only whether WritesEverySection holds for the stored version. When it does, it requires CompData, CharSet and DeviceText to be closed, and it checks the tail of the block for a last line cut short. A fixture block for a current version would then be reported as incomplete, even though the fixture means it to be a good block.

I append empty CompData, CharSet and DeviceText sections after DB, each closed and ended with "\r\n". That matches the other test helper, which now also emits an empty CompData before CharSet. I could instead leave the version's writer unknown in the fixture's demands, but that would stop the tests from exercising the stricter check. I keep the section order the same as the writer's. A test should confirm that these fixture blocks give an empty Problem. A copy cut inside the final line, or missing one of the sections, should still be reported.